The all-in-one `open(path, width, height, fps, codecName, audioPath, audioStartSeconds)` overload of the video writer is declared but has no usable definition, so callers cannot use it. It should behave exactly like assigning each setting and then calling `open(width, height)`. That includes refusing fps <= 0.

The class offers two ways to start writing. One is `open(width, height)`, which uses settings already stored on the object. The other is a convenience overload that takes the file path, frame rate, codec name, audio path and audio start time. The header comment promises that the convenience overload "sets every setting, then opens", but nothing currently gives it a body, so code calling it should fail at link time. The fix is to define it inline. It assigns `fileName_`, `framesPerSecond_`, `codecName_`, `audioPath_` and `audioStartSeconds_` and then delegates to `open(width, height)`.

I delegate instead of duplicating the open logic so that validation and error codes live in one place. That means the "fps <= 0 is refused" promise has to be enforced inside `open(width, height)`, and I still need to check that it is. If a stale out-of-line definition exists in the source file, it has to go to avoid a duplicate definition. The stored settings stay assigned even when opening fails, so I should confirm that a later retry copes with that.

Tests should pin down three things. An fps of 0 or below returns a negative code. Valid arguments produce the same result as the two-step path. The given path, codec and audio offset are the ones actually used.